The ETag checksum check in vorlan_i_s3_metadata_has_checksum wraps its has_checksum assignment in a way the project's formatter does not produce. This causes noise in format checks and diffs. The expression should be laid out the way the formatter expects, with no change in behaviour.

Right now has_checksum is set to true only when the characters after the opening quote form a run of exactly 32 hex digits, as measured by strspn, and eTag[33] is a closing quote. The outer guard already requires a non-null properties and eTag, strlen of 34, no S3_SSE_ETAG_NOT_MD5, and a leading quote. The code works. The problem is only layout: the line breaks after the first operand of the && and puts the second operand on a continuation line, which is not how the formatter lays out this statement.

I am moving the whole right-hand side to one continuation line after the = so that it matches the formatter's output. The operands, their order and the hex character set stay exactly the same, so the logic and the trace log are unchanged. Existing tests for quoted 32-hex ETags, wrong lengths and the non-MD5 SSE case should pass as before. A run of the formatter check should come back clean.